Today an HTTP request can hang for as long as the connection stays open, with no way to give up. When a connection fails, the user only gets the HTTP library's raw message. Callers need optional time limits on connecting, on the wait for the first reply byte and on the whole exchange. Failures also need a short, readable cause such as "connection refused" or a timeout.

Right now a Request carries a method, a url, headers and an optional BodySink, but nothing about time. An exchange therefore waits for as long as the library and the connection allow. A TransportError of kind Connect holds only the library's own message, which reads poorly in front of people. I am adding an optional group of three millisecond limits to Request: connect, first byte and total. Leaving it empty keeps today's wait-forever behaviour, so existing callers are untouched. I am making it optional rather than three loose fields with zeros as sentinels, so "no limits" can be told apart from a limit that is set. A timeout is reported as a Connect failure instead of a new Kind, which probably keeps existing callers' switch statements intact.

TransportError also gains a brief field. It holds a few human words about the cause of a Connect failure and stays empty when the cause is unknown. The transport code still needs a look. It has to map each limit onto the library's options. It also has to classify failures as refused, unresolved name, TLS, or no answer within the limit, and fill in brief accordingly. Tests should pin down three things: a request with no deadlines still completes, a server that stalls before its first byte trips firstByteMs with kind Connect and a timeout brief, and a refused port yields "connection refused".